The serial bootloader client cannot be pointed at a particular connection. It always reaches for the one global port, and it marks "bootloader is talking" through a global editor flag. So it only works against whatever the process-wide port happens to be, and any window that wants to know who owns the line must read shared editor state. I want the client, and the low-latency helper used with it, to work on the connection they are handed. That connection should record that the bootloader owns its line while the client talks. Then the same code can run on any port, including one in a test.

Today BootloaderClient is default-constructed, and every byte goes through d2xx(). sendFrame writes into d2xx().FTTransmitBuffer. The reader in the implementation calls WaitForFirstByte with no port argument. The file-static drainLine drains and purges d2xx(). The client also keeps editorState().UpgradeMode set while it reads a reply, through a small BootloaderForm guard, so that ReceiveText answers in its bootloader form. release() clears that same global flag. LowLatencySession likewise changes the latency timer of the global port.

I'll give the client a PedalConnection reference through an explicit constructor. A private port() returns connection_.unit(). Copying gets deleted, because the client now holds a reference. drainLine becomes a member so it can use port(). RawReader takes the port it reads from and waits on it with a port-taking waitForFirstByte. I could pass a bare D2XXUnit to the client instead. That fails because the client must also mark who owns the line, and that belongs on the connection, not the port. LowLatencySession only touches the latency timer, so a D2XXUnit& is enough for it, and it keeps that port to restore the previous value. In the header I forward-declare D2XXUnit and PedalConnection rather than include them. I also rewrite the leading comment: the client uses the port of the connection it was given, and the bootloader owns that connection's line while it talks.

Callers have to follow. TformMain::foundInBootloader builds the client from connection_, and its check on UpgradeMode becomes a check of whether the bootloader owns the connection's line. FirmwareUpgradeController sets the line owner on its connection instead of the flag. It gets a linked check in place of state.Linked, and it passes the connection to UpgradeSequence::refusal. release() probably hands the line back to the firmware on the connection. I still need to check that part and every other site that builds a client or a LowLatencySession.

A test should build a client on a connection backed by a fake port. It should confirm that frames go out through that port and that drainLine purges that port, not the global one. It should also confirm that the connection reports the bootloader owning the line during connect and the firmware owning it after release(), and that LowLatencySession puts back the latency it found on the port it was given.